The integrity verdict printed for an archive is still worked out from the digest, seal and record list that the document held when it was opened. After later saves or on-disk changes, that verdict can disagree with what the verifier actually finds. The command's verdict should reflect the stored database as it is now, matching the other verify paths.

Today currentVerdict calls verifyArchive with the document's clientDataDigest, companyString, sealSalt, packagePath and allDocuments, then maps report.intact to the VALID or CORRUPT string. Those inputs are in-memory values from the document. Elsewhere verifyArchive is now called with the stored database wrapper, the salt and the package path, so it reads the seal and records itself. The old call here no longer fits that signature, and it also checks against a copy of the state rather than what is stored. I pass document.storedDatabase(), sealSalt() and packagePath() instead. I map the report through verdictKey rather than repeating the intact ternary, probably so every caller picks the verdict string the same way.

The early return for missing preferences or impossible validation stays as it is. A test should check that a damaged stored database or a missing entry gives the corrupt verdict here, just as inspectVerify does.